Zooming the projection table does not scale everything. When I zoom in or out, the ordinary cells follow the new size, but the results year line keeps the default font size in both its cells and its row heading, because it is drawn bold. The whole table, headings included, should take the zoomed size, and the results year line should stay bold at that size. A test should show that a cell, a column heading and a row heading all report the zoomed pixel size after zooming to 125%.

Today ProjectionTable::SetZoom builds a font for the zoom and sets it on the table and on both header views. The model works against that. For Qt::FontRole, data() returns bold_ on the ShowYear row, and bold_ is a default QFont made bold in the constructor. headerData() builds a fresh bold default QFont for that row's vertical heading. A font from the model wins over the view's font, so the results year line stays at the default size while everything around it scales. Other rows get an empty QVariant and so pick up the widget font.

Setting the header fonts harder will not help, because the model's answer takes priority. The fix belongs in the model. I will keep normal_ and bold_ in ProjectionModel and add SetFont, which sets normal_ to the given font and bold_ to a bold copy of it. data() and the vertical headerData() then return bold_ on ShowYear and normal_ on every other row, and the horizontal headings return normal_. Each role then gets an explicit font from one place, so the model's fonts and the view's font cannot drift apart. The constructor calls SetFont(QFont()), keeping the old default look until a zoom comes in. SetZoom keeps setting the table font, takes the metrics for row height and column width from that same font, and then hands the font to model_.SetFont instead of setting the header views.

After a change of font, the views have to be told to re-lay out and repaint. SetFont emits headerDataChanged for the horizontal columns and calls Refresh. I expect Refresh to signal that the cells and the vertical headings changed, but that still needs a look. The constructor calls SetFont before MakeTexts, so Refresh must cope with texts that are not built yet. The test should read a cell's font pixel size before zooming, zoom in twice to 125%, and then expect a cell, a horizontal heading and a vertical heading all at (normal × 125 + 50) / 100. The existing check that row 2 is bold should still pass.